The number-writing cross-check program formats a million doubles in every form and prints one digest line per ten thousand. Running it in the browser build is too slow for a routine test. The check should cover a tenth as many doubles. It should still print a digest every thousand values, so that any mismatch against the desktop output is still found at a fine grain.

Right now main draws doubles from nextDouble in a loop for i from 1 to 1000000. For each one it picks a precision from 0 to 20 and writes the value through WRITE in several forms, including scientific and general with that precision. Every written text goes into an FNV-style hash, and the program prints the running hash when i % 10000 == 0. That gives a hundred lines. The browser build has to do all of that work through numbers::writeNumber, and that is probably what makes the test costly. I am cutting the loop to 100000 and printing at i % 1000 == 0. The line count stays at a hundred, and each line now covers a thousand values, so a divergence is localized ten times more precisely. The opening comment needs the new counts.

The sequence depends only on the seeded state, so the first hundred thousand values are unchanged. Even so, most printed lines move to new indices. The expected digest file the test compares against has to be regenerated from the desktop std::to_chars build. The test should still require the two outputs to match byte for byte.